Loading configuration reads whatever sits at the config path. A FIFO there hangs startup, and a device or a huge file gets read without end. Config loading should give up on anything that is not a regular file of modest size, and treat it like a missing file, silently.

Today read_config_text calls read_file on the global and project config paths and turns any Error into nullopt. A FIFO blocks in open or read, and /dev/zero or a giant file never finishes, so "unreadable means missing" does not cover them. The MCP import path already stats the file by hand and checks S_ISREG and the size. Rather than copy that, I'm routing everything through a shared read_regular_file(path, max) that refuses non-regular files without waiting on a FIFO. I'm capping config at 1 MiB, as kMaxConfigFileBytes in the config header, so the writers that edit config.toml use the same bound.

The add and remove MCP-server writers need the same reader. Add keeps its "file untouched" context on failure, and remove returns false. The header comment for load_config and its siblings should say that an oversized or special file is silently skipped. Tests should pin that a FIFO in place of config.toml does not hang, that a file over the limit loads as defaults, and that the import tests still give "不是普通文件" for pipes and /dev/zero.